INI files written by the Windows programs in code page 1251 are saved back as UTF-8. Those programs read the same files and then show garbled text. A file should stay in the code page it came in. A write that code page cannot hold should be refused so the text does not silently change.

Today TIniFile::Load parses the file and returns the document as it is, and Modify parses, applies the change and saves. Once the document side records a detected code page and encodes ToText back into 1251, a file keeps its 1251 bytes. A file that is missing, empty or plain ASCII shows no code page, though, so the first non-ASCII write would still make it UTF-8. That is wrong for a config file the Windows programs also read. So the file object carries FPlainFileEncoding, and both Load and Modify apply it whenever the document has no encoding of its own. Putting this in both places matters: callers that only Load and check must see the same encoding that Modify will save in.

CConfigFile::WriteString currently validates names and value with static checks that cannot know the file's code page. It needs a CanWrite on the file that loads the document and asks it, which also covers characters that 1251 lacks. CanWrite re-reads the file on each call. That is acceptable because writes are not buffered anyway. WriteFileFromIni should also carry over a source's code page when the target has none. Tests should cover several cases: a 1251 file stays 1251 after a write, an ASCII file with the plain encoding set to 1251 is written in 1251, and an unencodable value such as an emoji is rejected without changing the file.